When a talk table file is damaged, for example when its header announces more entries than the file holds, the talk-table window should tell the user once that the file is damaged. It should still list whatever entries the file does hold, so a damaged table is neither hidden nor silently cut short.

The table code already copes with damage by cutting the entry count to what fits, and it now puts a description of what is wrong into Damage(). The texts read like "\"<path>\" is damaged: …". A missing file still leaves the window empty and shows no message. An unreadable table in the sound set and GFF viewers is also treated like a missing one, with no message. So the talk-table window is the place that should show Damage() text, once per load. What I need to pin down in a window test is that a damaged file gives exactly one message and that the surviving entries still list.

I build a table from kEntries and set StringCountField to 1000, far more than the file holds, then write it to cut.tlk. The test checks four things. There is a single shown message, and it contains the path followed by "\" is damaged". After Btn_ViewAll, the listing has at least kEntries rows, and row 1 matches the expected row for entry 1. I match the message with contains rather than the full text, since the exact wording belongs to the table's own tests.